The rip tool now reads a second time whatever nothing else proves, and it doubts a drive that might be serving sectors from a cache. Two copy tests still build their simulated discs with instant reads. The first checks that the map does not turn an audio track into data. The second checks that two drives which disagree produce a finding. With instant reads, neither drive shows that it keeps no cache, so these tests no longer describe the situation they mean to check. Make them use drives that clearly keep no cache, so they test what they say they test.

In these tests the Disc is built from the lengths and the defect list only. Its reads cost no time. That is probably what the tool now takes as a sign that the drive might answer from a cache, and a second reading from a cache confirms nothing. Other tests in the project deal with this by adding "speed 100" to the disc's defect description, so the simulated reads take time. The rescue run test does this through its plan's defects, and the folder tests through Disc's third argument. I do the same here, with a short comment on why. I prefer this to turning verification off through an option, because the tests should keep going through the tool's normal confirming path.

TheMapDoesNotMakeAnAudioTrackData only needs the third argument. The disagreeing-drives test is harder. The second drive is a hand-built folder holding a copied and altered image plus the cue, so it gets no speed setting from Disc. I write a timed.defects file holding "speed 100" into that folder. Then I add it to the second drive's entry after the cue path, separated by a comma. I assume that is how a drive entry names its defect file, and that still needs a check against how the entry is parsed. If I skip it, only one drive would prove it keeps no cache, and the finding could become a doubt about the cache instead.

A test should still show that the audio track stays audio and the run exits with code 0. The second test should still report the disagreement between the two drives as a finding over the defect range 1000–1009.